File names that contain a carriage return or line feed should be judged temporary or not by exactly the same four naming rules as any other name. A line break must neither hide a temporary marker nor create one, so such files are neither skipped nor processed by mistake.

`is_fn_temporary` applies four rules. A trailing underscore makes a name temporary, as does a basename that starts with an underscore, a `.wrk` extension, or an extension that starts with an underscore. The existing table only uses ordinary characters. Names with `\r` or `\n` are now expected in the input folder, since the scanner tests create and log them. I suspect the check probably breaks on line terminators somewhere. A regex `.` or an end anchor would be typical culprits, so I need to look at it, and fix it if so, rather than filter or reject such names. Those names should be treated as plain characters.

The test should pin down each rule with a line break placed nearby. `c\rd.ord_` and `a\nb.wrk` stay temporary. `x\n._ord` keeps its underscore extension. `_\r.ord` still starts with an underscore. `\r_x.ord` must not count, because its first character is `\r` and not the underscore, so a line break cannot act as a start of name. `x\r.ord` stays ordinary. The table grows long, so I am putting one case per line with a short comment.